Every batch of trace lines the interpreter sends is taken apart again on the controller side: each line's record and function name are moved into a fresh trace entry, one at a time. A batch can carry as many lines as the trace keeps, so a busy run pays for that rebuild on every batch. The controller should take the batch's lines as its own trace entries, with no per-line rebuild, while steps, kinds, texts and function names read exactly as they do now.

Right now a batch line is its own small struct with the record, a pointer to the function name and a signed step. The interpreter fills those slots in `enviar_traza` and, in `enviar_trazas_lote`, subtracts the steps the controller already knows of as a signed `contadas`. On the other side, `agregar_lote` builds a trace entry out of every line. If the batch line is the trace entry type itself, the controller can simply move the whole ring in when it holds everything the trace keeps. That is why the entry type moves next to the event, and why `MAX_TRAZA` has to be asserted equal to the batch's retained count. A per-line move that stays cheaper would still touch up to that many lines on every batch.

Once the line is the entry, its step is unsigned, so I keep the whole offset in 64-bit unsigned arithmetic. `contadas` becomes `std::uint64_t`, each line's `paso` is reduced modulo 2^64, and the controller adds its count back so the wrap cancels. The last result per block still carries a signed step. So I cast the unsigned difference `u.paso - contadas` to signed, rather than subtracting from a value that was cast first. The entry keeps `tipo` apart from `registro.tipo`, and nothing sets it when a slot is filled in place. I have to copy it over before sending, or adopted entries read the default kind. The name pointer field is now `nombre`, so the writer in `enviar_traza` follows.

Ring slots get reused. An entry's cached text (`texto_`) or given-whole texts could probably go stale in a slot the interpreter refills, and that needs a look. Tests should cover a full wrapped ring with `inicio` not zero, a partial batch from 0, steps after the offset round trip, kinds kept, and texts the same as the per-line path gives.